The rotary knob in our look-and-feel is costly to paint. Each knob fills a large shadow disc that the cap then mostly covers, fills the whole cap although the inner disc is then painted over most of it, and draws its 28 grip lines as 28 separate calls. With many knobs repainting during automation or resizing, this work adds up. I want knobs to paint noticeably cheaper while producing exactly the same pixels at every size, hover state and symmetric/non-symmetric setting, so the look does not change at all.

Today drawRotarySlider paints, in order: the track and value arcs, a shadow disc of radius capRadius + 6u centred 3u below the knob centre with a radial gradient, a full cap ellipse with an opaque vertical gradient, 28 grip lines each drawn with g.drawLine, the cap outline, and then an inner disc of radius 0.78 × capRadius with another opaque gradient. A lot of this is wasted. The shadow under the cap is replaced entirely by the opaque cap, and the cap under the inner disc is replaced by the opaque inner fill. The radial gradient also becomes transparent at capRadius + 3u from the shadow centre, because it runs from (cx, cy + 3u) to (cx, cy + capRadius + 6u). So the outer band of the shadow ellipse out to capRadius + 6u adds nothing either.

My plan is to fill only the parts that can still show. A small helper builds a ring: a disc around one centre with a disc around another centre cut out, using even-odd winding. If the inner radius is not positive, nothing is cut out, so tiny knobs fall back to a full disc. The shadow becomes a ring around the shadow centre. Its outer radius is the smaller of capRadius + 6u and capRadius + 3u + margin − 1, and its hole is capRadius − margin around the knob centre. The cap becomes a ring with a hole of innerRadius − margin. The margin is 3 pixels. Edges are anti-aliased and ellipses are flattened into polygons, so a hole cut exactly at the covering radius would leave partly covered edge pixels whose colour depends on what lies under them. Keeping a few pixels of overlap means every pixel I stop painting is one that a later opaque fill fully replaces. innerRadius now has to be computed before the cap fill, so it moves up and its later definition goes away.

I could clip the Graphics context instead of building paths with holes. But clip regions with curved excludes are fiddly, and they would also apply to later drawing unless saved and restored. A ring path keeps each fill self-contained and leaves the order of operations unchanged.

For the grips, batching all 28 segments into one path and filling once saves 27 fills. It is only pixel-identical when no pixel is touched by two lines, since one path fill paints overlapping coverage once while separate semi-transparent draws compound. The lines are closest at their inner end, 0.84 × capRadius. There the gap between neighbours is the chord 2·0.84·capRadius·sin(π/28) minus the line width of 1.1u. I batch only when that gap is at least 2 pixels. Otherwise I keep the per-line drawLine calls, which covers very small knobs. When the gap is too small, the path stays empty, and filling an empty path is harmless.

Edge cases I want to think through are these. First, small sizes where capRadius − margin or innerRadius − margin is zero or negative; the helper then skips the hole. Second, the outer-radius jmin for small u, where capRadius + 6u may already be inside the clear boundary plus margin. Third, the hole of the shadow ring being centred on the knob centre rather than the shadow centre, which is right because the cap is what covers it. The grip lines start at 0.84 × capRadius, outside the inner disc, so the cap's hole never reaches them.

The test needs a reference. It should be a plain, step-by-step rendering of the knob as originally described, with full ellipses and one drawLine per grip. The test should compare whole images from it against drawRotarySlider across a range of sizes, positions, hover and symmetric flags. It should cover sizes on both sides of the grip-batching threshold and sizes small enough that the ring holes vanish. The expectation is an exact pixel match, which pins down that the saving costs no visible change.